When the server reaches its open-files ceiling, it stops accepting. It then waits until some connection closes on its own. Idle keep-alive clients, or clients that are slow to send their request head, can hold every slot forever and lock out new clients. At the ceiling, the server should free a slot when someone is waiting to connect. It should still keep idle connections open as long as nobody else needs the room.

Today serve() checks watchedCount() plus assumedDescriptorsPerRequest against maxFDs_ and sleeps in a loop for kThrottlePoll until the count drops. It also sleeps after EMFILE or ENFILE from accept. Nothing ever makes the count drop except a connection closing on its own. A header that declares a policy and then sleeps lets idle connections starve new ones. I'll route both paths through a member coroutine, makeRoom(listener). It asks a ConnectionRegistry held by the server whether any tracked connection is idle or still in its head. If none is, it sleeps as before. If the listen backlog is empty, which a zero-timeout poll tells me, it just awaits listener.readable(), so nobody is closed early. Otherwise it reclaims one connection and yields before accepting. That way connections already accepted read their pending bytes before a newer arrival can push them out.

Closing has to come from the connection side. Probably the socket's interrupt() hands a parked reader end of stream while writes still work, and a socket test should pin that down. processRequest must also mark states: idle until the first bytes fill, Head while reading, Busy before any reply. serveConnection gains the registry parameter, and the fuzzer has to pass one in. Tests should check that a waiting client displaces an idle one, and that nothing is closed while the backlog is empty.